Saving a snapshot whose pages carry many images is slow. Every stored image is synced to disk on its own, so a page with a thousand images waits for the disk a thousand times before the run is finished. The images still have to be on disk, folder entries included, before the run folder is put in place. What is wanted is the same durability for far fewer disk waits. A failure to sync must still fail the save and report the path and the reason. Runs that store no images should not pay anything extra.

Today every file of the run folder goes through WriteRunFile, which hands its bytes to WriteRunFileBy. That writes through a CheckedFileWriter and then calls SyncPath on the file, which opens it read-only and calls fsync. RunImages::Store uses the same path for every image it downloads. So each stored image ends in its own fsync, and on a page heavy with images the run waits for the disk once for every image, one image at a time. The durability is needed, because the run folder is renamed into place afterwards and must not appear with missing or empty images. What I want to change is how the images are synced, not whether they are.

I want to let the images be written without a sync and synced together once at the end. I'll add an option to WriteRunFileBy and WriteRunFile saying whether to sync now or leave it to the caller. It defaults to syncing now, so every other run file keeps its current behaviour, and only Store asks to defer. RunImages keeps a flag that is set when an image was stored since the last sync. A new SyncStored method then does one sync if that flag is set. CSnapshotWriter::SaveResultFiles, which today ends by returning true, returns the result of SyncStored instead. The early return for a stopped run stays before it, so a stopped run does not sync.

The obvious alternative is to remember the paths of the stored images and fsync each one at the end. That keeps the same number of disk waits and only moves them, so it gains nothing. I'll use syncfs on the images folder instead. One call flushes everything written so far on the file system that holds it, including the images, their folder entries and the folder itself. To avoid a second copy of the open, sync and close logic, I'll generalise SyncPath into a helper that takes the sync function. SyncPath passes fsync. A second wrapper opens the folder with O_DIRECTORY and passes syncfs. The error handling stays as it is: the first error is kept, with the sync's errno preferred over the close's. syncfs is Linux-specific, and the tests being GTK-based suggests that is the target. Any other build probably still needs a look.

There are a few edge cases. When no image was stored, because the page had none or every download failed or went over a limit, the flag stays false and SyncStored returns true without touching the disk. A write that fails still removes the partial file and returns NotWritten before the flag is set, so a failed image alone never triggers a sync. The flag is cleared before syncfs runs. A failed sync is reported through `error` as the path and the reason, and SaveResultFiles returns false, just as a failed per-file fsync made the write fail before.

One behaviour shifts. A sync failure used to be noticed on the image it happened to, and counted as a write failure for that image in the report. Now it surfaces once, for the whole folder, as a failure of the save. That seems right: after a failed syncfs no single image can be named as the one at fault.

A test should check that a run with many images still produces every image with its full bytes and that SaveResultFiles reports success. It should also check that a run with no images succeeds without creating the images folder just to sync it. Failing a sync on purpose is hard to arrange in a test, so the error path is probably best checked by reading the code rather than by a test.